When a restore or program File Down is cut short by a lost port, the status bar only says how many slots before the current one were written. It should say what became of the slot it stopped in, meaning untouched, part-written with the blocks that went out, or written, and which slots were never touched. The operator needs this to know what is now in the amplifier.

Today restoreText, when broken(), treats transferSlot_ - 1 as the count of whole slots and reports only "nothing written", "slot 1 written" or "slots 1–N written". It says nothing about the slot it was at, though that slot may hold a header and some blocks. It also says nothing about the slots after it. I can't recover that slot's state from transferSlot_ alone. So I'll keep a second member, transferBlocks_, beside it. It holds how many blocks of the current slot went out (1 is the header, up to 7), or -1 when a delete was sent. It gets reset to 0 in Begin and before the WriteProgram in WriteSlot, then set from WriteAnswers::lastSent. writeMemorySteps marks a slot as fully written only when WriteSlot succeeds and the line is still up. A slot that finished just before the break then counts as written and not as cut.

I'll put the wording for the cut slot in one helper, slotCutText(slot), so restoreText and the program File Down path both use it. Tests should pin the exact strings: a cut after the header only, a cut at block 4 of slot 4 followed by "slots 5–20 untouched", and a .VKP File Down into slot 6 cut among its blocks.